The library carries helpers that nothing uses any more. One combines the three section files in a work folder into a combined file, and another draws a picture stretched into a rectangle. They should go, with the test adjusted, so the code and its tests cover only what is actually used.

Today combineConfigFiles reads the variable, touch and initial-value files from a work folder and writes the assembled result atomically through writeFileAtomically. Nothing in the program probably calls it now, since the command only splits. The only user left is the round-trip test. I remove the function and its header declaration, and I keep assembleCombinedFile, because splitting still needs the ConfigSections layout and the test uses it to build its input. Picture::drawStretched is in the same state, so it goes too, along with the QPainter forward declaration and include. Before I commit I still need to search the project for remaining callers of either function.

The test FilesCombineAndSplitThroughTheCommand becomes SplitThroughTheCommand. It writes assembleCombinedFile(onePageExample()) straight to kCombinedFile and then drives the split command. It must still check that a damaged file exits with code 1 and leaves the output folder empty. The checks that combineConfigFiles refuses a bad folder and never creates x.bin disappear with the function.